A query that uses a parameter the caller never supplied fails with "Internal error: Missing parameter: $y". That blames the engine for what is the user's mistake. It should be reported as a query (semantic) error. Separately, when a SKIP parameter is invalid, the message should write the offending value the way the query would write it, so the user recognises it.

Today `substitute_parameters` reports a missing parameter as an internal error, so `to_text()` gives "Internal error: Missing parameter: $y". A session test on `execute` expects the same text for `$x`, so both tests move to "Query error: semantic error: Missing parameter: ...". The header comment should also say that the error names the first parameter the query mentions that the caller lacks. Both tests check that exact text, so the wording has to stay the same; only the category changes.

The invalid-SKIP message currently appends `count.debug_text()`. Since toString elsewhere now gives a value's own text, the SKIP test should spell out the text it expects instead of building it from a debug helper. Each value gets its own expected text: -1 is "-1", 1.0 is "1.0", the string "3" is "'3'" with quotes, and null is "null". Null is an edge case worth covering, because a non-negative integer check has to reject it rather than treat it as absent.